Purchase dates written year first, such as "1998/03/05" or "1930-01-02 13:40:48", are not read today under settings whose date order is day-month-year. Spreadsheet programs such as gnumeric write dates this way whatever settings they ran under, so importing such a CSV loses every carrier's purchase date and logs each one as unread. Such dates should read in every setting. A time after the date may be present but is not kept, so the stored value is the whole day. Malformed or impossible dates must still be refused.

ParseDatum today splits the text on the locale's DateSeparator into whole parts, requires exactly three, and reads them in the settings' order. Text like "1998/03/05 13:40:48" therefore fails under Dutch settings: the separator may not match, the order is wrong, and a trailing time is extra text. The gnumeric import test checks the effect, carrier by carrier. I want a check that runs before the locale path. It should accept text only if it starts with four ASCII digits followed by "/", "-" or the locale separator. The same separator must join month and day, each at most two digits.

Whatever follows after blanks or "T" must be a valid clock of hours and minutes, optionally with seconds, and the seconds may have a fraction. I match the time against ":" and fall back to TimeSeparator. A fraction is only allowed when seconds are given. Anything else after the date makes the whole text unread, not just the tail ignored. That refuses "1998/03/05 x" and "1998/03/05 25:00". Mixed separators such as "1998/03-05" fail because the split does not give three parts. A leading two-digit year like "98/03/05" fails the four-digit check, so the locale path still handles it and refuses it in these settings. QDate validity rejects "2001/02/31".

The day alone is returned through dao::toDateValue(QDate). The time is dropped, so fractions like 0.57 of a day or 1.005 seconds never leak into the stored value as rounding noise. The tests should cover the accepted forms: slashes, dashes, one-digit month and day, and a time with or without seconds. They should cover each refusal listed above. They should check that the value equals the plain day exactly, with and without a time. Under Dutch settings, the CSV import should keep all dates and log no unread-date message.